MapVirtualKeyW with MAPVK_VK_TO_CHAR is supposed to return the US key cap, that is, capital letters for the letter keys. Today the result depends on the locale the program has set. Under a Turkish locale the 'I' key comes back as lowercase 'i'. Whatever the locale, the result should always be the US layout's capitals.

Today the MAPVK_VK_TO_CHAR branch gets the unshifted character from ToUnicode. It then upper-cases anything below 128 with std::toupper. That call follows the C locale the program has set. Under a Turkish locale, toupper leaves 'i' unchanged, because the capital there is a dotted I outside ASCII. So the I key's cap comes back lowercase. I want a plain ASCII mapping: only 'a' through 'z' get shifted down by 32, and everything else passes through unchanged. Digits and punctuation stay as they were. Non-ASCII characters also pass through, just as the old `< 128` guard let them through. I'll use this fixed-range mapping rather than setting a "C" locale around the call, because changing global locale state inside a query would be worse. With the toupper call gone, the cctype include isn't needed any more.

The keyboard test has to drop std::toupper too, or it would carry the same locale dependency. It can use a small local helper that does the same ASCII mapping. The test should also switch to each of the other program locales the test support provides, including Turkish, and check that every VK from 'A' to 'Z' maps to itself. It should fail clearly if the machine lacks the locale, rather than skip.